Running voran-report with no arguments currently fails with "missing --sd" and status 64, and every usage error prints the entire long usage line after its message. Bare invocation should show the help instead. A usage error should state the problem briefly and point to --help. The help itself should begin by saying what the tool does and give a couple of examples.

Today main catches EUsage_error and prints "voran-report: ", the message, ". " and the whole Usage_line on one line. That line is long because it spells out every limits and format word, so it buries the actual complaint. Parse_command_line also treats an empty argument list like any other, so a first-time user gets "missing --sd" rather than an explanation. I will add a short hint constant beside Usage_line in this header, "Try 'voran-report --help'.", and have main print it on its own line after the message. In the parser, an empty argument vector returns Command::Kind::Help before the loop runs. The header comment should also record that no arguments ask for the help.

Help_text will now open with a one-sentence description and two examples, with Usage_line after them, so the help test that expects the text to start with Usage_line has to change. The usage tests should compare stderr exactly, message then hint. The old NoArguments row no longer produces an error, so I will replace it with "--note x", which still reports missing --sd. The help run test should loop over both --help and an empty argument list.